When a commit has to wait for another program that holds a lock on a tree's file or on its free-node list, and the user cancels that wait, the commit can stop partway through. The database records and the trees are then left half-written. A commit should take every lock it needs before it writes anything. A cancelled wait should then leave all files exactly as they were, so the rollback can restore them cleanly.

Today the connection's Commit runs the records' commit first and only afterwards replays each tree's log. ReplayLog takes the tree's lock partway through. A tree replay that frees a node also puts it on the node list, whose head it has to take as well. So a wait on either lock can come after the records are already written. I want a LockForReplay on DVDiskTree that, when the log is not empty, locks the tree and then nodeAlloc_. If the node lock fails, it releases the tree lock. A nodesHeld_ flag records the hold, so that ReplayLog releases it when it unlocks the tree, and the destructor releases it if no replay ever happens. The connection calls this for every tree before the base commit. The base does the same for its allocator table and, when a delete happened, the free pool head.

There are edge cases to cover. An empty log returns true and takes nothing. A tree whose commit never follows keeps its locks until the rollback replays the log. I still need to check that ReplayLog's own tree locking copes with the tree already being locked. A test should cancel a wait on a second tree's node list and check that no file changed and that the locks are released afterwards.